The test file for the text overlay doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and a range-for header runs past the column limit. I want it laid out the same way as the sources it tests, so the formatter check passes and the files read alike. Behaviour should not change.

Across the editing code, one-line function bodies are being opened onto their own lines. Lines that run past the column limit are being rewrapped, as in the reformatted property table and ternaries. This test file has two spots that don't match. One is the OnKeyboard callback, whose body pushing "keyboard " plus the height into g_heard sits on the signature line. The other is the range-for in SurrogatesAreRefusedEverydayUnitsPass, where the initializer list of full-width, private-use and CJK units makes the header too long.

I will move the OnKeyboard body onto its own line. I will break the for header after the colon and indent the braced list beneath it. I am not regrouping or trimming the list of units, because those six code units are exactly what the test exercises against the surrogate refusal, and nothing about them should change. Nothing else needs to change. Since it is pure layout, the existing tests should pass unchanged with the same g_heard expectations. No new test is needed.